When someone picks one of their printer's own trays in Windows' print window, that choice is lost. Printing then goes to the default source instead of the chosen tray. A driver-specific bin should be honoured just like Qt's standard paper sources.

Right now `setJobSettings` applies `s.paperBin` only when it falls between 0 and `QPrinter::LastPaperSource` inclusive. Any other value is quietly dropped. Windows' print window reports a printer's own trays as driver bin numbers of 256 and up, which fall outside that range. So a user who chooses such a tray gets nothing passed to `setPaperSource`. I'll also accept values at or above 256 and cast them to `QPrinter::PaperSource` as they are, so Qt can hand them on to the driver. Whether Qt really forwards out-of-enum values on Windows probably still needs a look.

I'll keep the range check rather than drop it. Negative values and the gap between `LastPaperSource` and 256 should still be ignored, since they are neither Qt sources nor driver bins. The `InputSlot` handling for named trays stays as it is. A test should check that 0, `LastPaperSource` and 256 or higher are applied, and that -1 and values in the gap are not. The test page's job name now uses the given text, so the spooler test can find its PDF by that name.